Writing an archive with many parts is slower than it should be. Packages can hold thousands of small parts, and each part that is offered for compression pays the full cost of setting up and tearing down a compressor at the `zip -9` level before any real work is done. For a package with tens of thousands of tiny parts, that setup cost dominates the time spent writing. Archives should be written noticeably faster in this case. The output must stay the same: the same compression level, and parts that don't shrink (pictures, empty parts) still stored uncompressed, as zip does.

Right now `deflated` is a free function. Every time `ArchiveWriter` adds a non-empty part with `compress` set, it calls `deflateInit2` at `Z_BEST_COMPRESSION` with raw deflate (`-MAX_WBITS`) and memory level 8. It then sizes the output buffer with `deflateBound`, runs one `deflate` with `Z_FINISH`, reads `total_out`, and calls `deflateEnd`. An empty input, or a result that is no smaller than the input, comes back as `std::nullopt`, and the part is stored.

The cost is in the init/end pair. For each stream, zlib allocates and sets up its window, hash and pending buffers, then frees them again. For a part a few hundred bytes long, that allocation and clearing easily outweighs the compression itself. When an archive has a huge number of parts, the writer spends most of its time on this.

zlib already has a way to reuse a stream. `deflateReset` keeps the allocated state and the parameters from `deflateInit2`, and it resets the stream so the next compression behaves as if the stream were fresh. So the output bytes for each part should not change. I'll make a small non-copyable class that owns one `z_stream`. Its constructor runs `deflateInit2` and throws the existing "Couldn't start compressing" error if that fails. Its destructor calls `deflateEnd`. A `deflated` member calls `deflateReset` before each part. `ArchiveWriter` holds one of these as a member, so the stream lives exactly as long as the writer. The other option is a static or thread-local stream, but that ties its lifetime and any failure to something outside the writer, so I'd rather not.

Some edge cases. If `deflateInit2` fails, the constructor throws before the destructor can run, so `deflateEnd` is never called on a stream that was never set up. That is correct. Because the deflater is a member, an init failure now surfaces when the writer is constructed, not at the first compressed part. That seems acceptable, but the callers that construct `ArchiveWriter` still need a look to confirm nothing relies on the old timing. If `deflateReset` fails, I'll return `std::nullopt`, so the part is stored uncompressed rather than aborting the archive. A `deflate` that doesn't reach `Z_STREAM_END` still throws. With one output buffer sized by `deflateBound`, it always should reach it. `total_out` goes back to zero on reset, so `written` is still per part. Empty input is checked before the reset, exactly as it is today.

Nothing else in this file needs to change. The call site in the add path goes through `m_deflater`, and the CRC, size and offset bookkeeping stay as they are.

The test should show that many parts survive a shared stream. That means checking the archive from the 70000-part case with an independent reader, `unzip -p`, for the last small part, the incompressible noise, the non-ASCII path and the empty part, with each compared byte for byte. Pulling out a handful of entries directly is cheaper than extracting all 70000 files into a scratch folder and counting them, and it still proves that state doesn't leak from one part into the next.